The test fake for the window system breaks the project's formatting rules: the access labels sit flush at column zero instead of being indented, and one trailing comment on the call-mark constants is out of line with the one below it. Bring the file in line so formatting checks stay quiet and the code reads consistently.

In FakeWindowSystem, the public and private labels start at column zero while the members under them are indented four spaces. The trailing comments on ANY_ARGS and OPTIONAL_CALL also do not line up. Those two constants differ in name length, and only the OPTIONAL_CALL comment sits where aligned comments belong. The formatter probably wants access modifiers indented by two, half the member indent, and trailing comments on consecutive lines aligned. So a format check would flag this file.

I'll fix only whitespace. I'll indent both labels by two and pad the ANY_ARGS comment to match the one on the next line. I'm not renaming anything or moving any declaration, because the goal is to match the formatter, not to restyle the class. Nothing changes in behaviour, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.